Reading paragraph styles slows down badly on documents whose paragraph properties are never closed, such as truncated or malformed files: each later paragraph makes the reader rescan to the end of the text. The text should be scanned only once, with the same styles returned.

Today `styleOf` caches the position of the next `</w:pPr>` in `propertiesEnd_` and searches again whenever that value is npos or lies before the current `gt`. The trouble is the npos case. Once a search finds no further closing tag, npos means "none left", yet the code treats it as "not yet searched". So every later paragraph that opens `<w:pPr>` scans from `gt` to the end again, which is quadratic on a long tail.

I'll start `propertiesEnd_` at 0 so the first call still searches, because 0 is below any `gt`. A stored npos then becomes final and returns an empty style at once. This is only correct if successive calls move forward through the text, which seems probable but needs a look. The borders lookup elsewhere probably has the same flaw and gets the same treatment. A test should check that styles are still read correctly across many paragraphs. It should also check that a trailing unclosed `<w:pPr>` yields an empty style, and that input with many unclosed properties finishes quickly.